The control tests check too little of the event plumbing and can crash while shutting down. Notification reflection is only checked by comparing constants, so nothing shows that WM_NOTIFY or scroll messages actually reach the child control. Key preview, Tab navigation through the form's dialog key, and mouse enter/leave over windowless children have no tests at all. Tests also hang handlers on the form that capture their own local variables. When the form is freed after those locals are gone, focus events fire into dead references. The tests should cover these paths, and teardown should be safe.

Today TearDown frees the form and then calls DoneApplication. Several tests attach lambdas to form events that capture locals such as click counters, logs and paint counts by reference. Those locals end with the test body, but the form lives on until TearDown. Destroying the form's windows moves the focus around, which can raise OnExit, OnEnter or the form's focus bookkeeping. If any of those handlers runs after the locals are gone, it writes through dangling references. The new key, Tab and mouse tests make this much more likely, because their handlers push into local vectors. So I am pulling the freeing into a FreeForm helper that also nulls the pointer. TearDown uses it, and every test whose handlers capture locals calls it as its last statement.

Freeing inside the test is not enough on its own. On the library side, FocusControlChanged should return early when the form IsDestroying or its ControlState has csDestroyingHandle set. Windows going away with the form should not produce focus events. DoneApplication currently sets gApplication and gScreen to null before freeing them. Forms that call Application() or Screen() during their own destruction then probably get null or a fresh object, so the globals need to stay set until the Free returns. ~TApplication should also clear mainForm_ after DestroyComponents so nothing reaches a freed main form. I prefer fixing this in the library over dropping captures in the tests, because real programs capture locals the same way.

For reflection, checking that CN_NOTIFY equals 0xBC4E proves nothing about routing. I am giving TTestButton a CnMessages vector. Its WndProc records every message in the range from CN_BASE up to, but not including, CN_BASE + 0x200. The test then sends a real WM_NOTIFY to the button's parent, with an NMHDR whose hwndFrom is the button's handle and whose code is NM_CLICK. It expects 0xBC4E to arrive last. It also sends WM_HSCROLL with the button's handle in lParam and expects 0xBD14. Reflected stays as is, since the BN_CLICKED checks still use it.

The keyboard test turns on KeyPreview on the form and focuses Corner. It checks that GetFocus and ActiveControl both point at Corner. It then sends 'A', 'B' and a non-ASCII WM_CHAR straight to Corner. The expected order is: enter, the form's preview of A, Corner's A, the form's B with no Corner B because the form zeroes that key, and then the keypress carrying the wide character unchanged. That last step shows that characters outside the ASCII range survive the path.

Tab has to go through the application's message loop, because dialog-key handling probably sits in the loop's preprocessing. SendMessage would skip that. So the test posts VK_TAB and calls ProcessMessages. It expects focus on Stretch, and the events in this order: exit corner, enter stretch, and then a CM_FOCUSCHANGED naming Stretch. That last message is seen by a front-of-chain WindowProc on Box, which is an unrelated control. The wrapper keeps the previous WindowProc and calls it, so normal handling continues.

The mouse test sends moves to Client: to an empty spot, into Box, again within Box, back out, and then WM_MOUSELEAVE. Client's leave must come before Box's enter, and the second move inside Box must not enter again. I am also counting Client's OnResize during the existing layout test and expecting at least one resize.